Several script test fixtures each carry their own copy of the same setup and teardown: entering the game folder, building the SYSTEM thread, starting a script parked on a closing wait, running a pass, and freeing everything afterwards. The copies drift apart and make every new test longer than it needs to be. Tests should share one definition of these steps.

This fixture's Start emits a closing KXCMD_WAIT of kPark frames, finishes the script body, writes a default game folder whose only script is main.txt, starts the script system and asserts that no errors were reported. Its Pass bumps g_llPassCount and runs RunScriptThreads on g_pThreadRoot. Another fixture repeats this almost word for word, and its only difference is how the wait argument is built. I am moving both into the shared script-game fixture as StartParked, which takes the park length, and Pass. Each fixture keeps a one-line Start that calls StartParked(kPark), so Parked and NextCommand keep working unchanged against kPark.

StartParked uses gtest ASSERTs inside a void helper. A failed assertion only returns from the helper, so I need to check whether callers should wrap Start in ASSERT_NO_FATAL_FAILURE. The shared fixture also needs the includes for the frame loop, the thread code and the command and expression assemblers. The existing tests are the check here: they should pass unchanged, with the same parked wait and the same next command.